The class CSV from `verify --csv` can be written with a separator other than a comma, such as `;` for a Spanish spreadsheet. The test helper that checks a CSV is well-formed RFC 4180 only splits fields on commas, though. It needs to read these files too, so the hostile-text tests can cover every separator.

`csvRecords` reads text the RFC 4180 way. A field ends at a comma or at CR, a CR must be followed by LF, and stray quotation marks or unclosed fields yield nothing. It is hardwired to `,`. With a semicolon separator, a whole row would come back as one field per record, and field counts and contents could not be checked.

Rather than write a second parser, I am adding a `separator` parameter that defaults to `','`. Existing callers stay as they are, and the separator takes the comma's place in the one comparison that ends a field. Quote handling is left alone. A separator inside quotes must stay part of the field, exactly as a comma does now. The tests should parse the hostile-text CSV once per separator and expect the same records back. That pins down that a quoted `;` is not split when `;` is the separator.